With many experiments loaded (sixteen, for example), the figure window grows taller than a small screen. Each experiment adds its own row of controls to the side panel, and the figure itself keeps its print size. Together they push the window past the screen edge, so the title bar or the Export button ends up out of reach. The window should open within the free area of the screen, show the whole figure beside the controls when there is room, and let the figure and the experiment list scroll when there is not. Nothing should be lost.

Right now FigureWindow builds its experiment rows into a bare QGridLayout, and that grid goes straight into the controls column. The plot goes into plotHolder_, a QVBoxLayout added directly to the window's horizontal layout. So the window's minimum height is the height of all the experiment rows plus the other controls. Its minimum width is the plot's fixed print width plus the controls. Nothing can shrink, so with sixteen experiments, or on a laptop screen, the window can't fit. rebuild() swaps in a new plot_ and never sizes the window to match.

I'll put both growing parts inside scroll areas. The experiment grid moves onto its own widget inside a frameless QScrollArea that only scrolls vertically. Its size policy is Maximum vertically, so it takes no more height than the rows need and can give up height when the screen is short. I set its minimum width to the grid's sizeHint width plus the vertical scrollbar's width, so the checkboxes and legend fields never get clipped sideways when the scrollbar appears. A row stretch after the last experiment keeps the rows packed at the top when the area is taller than its contents. The plot holder moves into a second scroll area, plotArea_, which takes the stretch in the main layout. The figure keeps its print proportions and scrolls instead of being squeezed. I'd rather scroll than rescale the plot, because the on-screen figure is meant to match what gets exported.

After each rebuild I work out the size that would show everything: the plot's size plus the scroll area's frame, the layout spacing, the controls column's sizeHint (item 1 of the layout), and the layout margins. The height is whichever is taller of the plot and the controls. If the window has already been given a size (WA_Resized is set), I only expand it to that size and never shrink it. Otherwise I use it as is. Then fitToScreen clamps the result to the screen, the same helper the results tab and startup now use for their windows. Switching figures or panels with a larger plot therefore grows the window, but only as far as the screen allows.

Edge cases: an experiment list short enough to fit should show no scrollbar and no wasted space, which the Maximum policy and the row stretch should handle. The horizontal scrollbar on the experiment area stays off. The header needs a forward declaration of QScrollArea and the new plotArea_ member. The object names figureScroll and figureExperimentsScroll let tests find these areas.

A test should load a project with sixteen experiments, open the figure window, and check that its frame, plus a window-manager allowance, lies within the screen's available geometry. It should also check that the experiment area and the figure scroll area are there, and that the Export button is still visible and reachable.